When a repository has only syntax data (no SCIP index), the symbols in a search answer label every function-like declaration as METHOD. That includes a plain top-level Python function and a function nested inside another function. Clients that show or filter by kind get a misleading answer. The label should be METHOD only when the declaration belongs to a type: either a class encloses it, or a receiver type qualifies its name, as Go writes methods. Every other such declaration should read FUNCTION. The dashboard search over a real repository should agree.

The syntax tables store one kind for callables. Every row in syntax_symbols that is a function or a method carries METHOD, and the answer repeats that kind unchanged. So `def run()` at module level, `run.inner` nested in it, and `Service.start` inside a class all come back labelled METHOD. The dashboard test still expects METHOD for the decorated `compute_sales_tax` in tax.py, which is plainly a free function. The stored kind cannot tell these cases apart. The difference lies in where the declaration sits.

The code already works out where a declaration sits. `syntax_placement` computes a `Placement` with a `nesting`, and `kind_label` in tool_json already takes a kind plus a "is this a member" flag. The cleanest route is a small `syntax_kind_label(db, row)` next to `syntax_symbol_match` that places the single row and passes `nesting == Nesting::member` to `kind_label`. I could instead look only at `parent_symbol` and check whether the parent is a TYPE. That misses Go-style receiver methods: `Handler.serve` has no parent row, and only its qualified name ties it to a type. Reusing placement keeps one notion of membership for positions and for labels. I still need to confirm that placement treats a receiver-qualified name as a member. The test will show whether it does.

There are several edge cases. A function nested in a function has a parent, but that parent is a callable and not a type, so it must stay FUNCTION. A class method's parent is a TYPE, so it gets METHOD. A qualified name with no parent gets METHOD. A bare top-level name gets FUNCTION. The new `declared_in_function` helper, which checks whether a parent is itself a callable, suggests the same distinction matters elsewhere. Probably it matters for locals.

Other pieces move along with this. `SymbolHit` gains the candidate's SCIP `symbol` string, presumably so the SCIP-backed side can make the same judgement from the symbol's descriptors. Every place that builds a `SymbolHit` in tests needs the extra field. The dashboard test changes to expect FUNCTION for `compute_sales_tax`. It also gains a `Ledger` class whose `post_entry` must come back as METHOD, so the end-to-end path covers both outcomes. In this search test file, the first test builds a syntax-only snapshot by hand. I lift that into a `publish_declarations(repo, rows)` helper that creates the index dir, applies `declbase::SYNTAX_SCHEMA`, inserts app.py into `syntax_files` with the given `syntax_symbols` values, and points `keeper::POINTER_FILENAME` at it. The first test then needs its own `dir` just before it writes the non-database snapshot.

The new test publishes five rows. They are `run` at top level, `run.inner` with `syntax:1` as parent, the TYPE `Service`, `Service.start` under it, and `Handler.serve` with no parent. It queries `run start serve inner` and collects (name, kind) pairs in answer order. It expects run/FUNCTION, Service.start/METHOD, Handler.serve/METHOD and run.inner/FUNCTION. That pins all four membership cases in one place, and it also pins the order the answer lists them in. The TYPE row `Service` is not queried, so it should not appear.

The ranges in each row need to be self-consistent: byte offsets, lines and selection columns. Otherwise placement may misjudge nesting, and the test would then be testing bad data rather than the label.